An unattended `/batch` run fails outright when DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a user service after logout or ssh without forwarding. The run needs no window, so it should go on without one and leave a short note saying so. When no platform starts at all, the program should print a single clear line naming the display and the reason. Asking for the grammar's help with `/?` or `/h` (in either case) where no display exists should print the help to the terminal instead of failing.

Today `main` takes the value from `DecideStartMode` and, in the Window case, simply breaks out and leaves QT_QPA_PLATFORM alone. So a batch run with a stale DISPLAY asks Qt for only that platform, and the start dies if the connection fails. The existing rows already show that a capitalised `--HELP` without a display gives NoDisplay. I want `/?` and `/H` to give PrintHelp when no display is present, even after a folder word such as `/mp /s /H`. With a display, `/h` should still open the Window help. After a format error like `/zz /h`, the result should stay NoDisplay, because the error comes first.

For batch runs I need a platform list that Qt tries in order, not an upfront probe of the display. Qt already falls through a semicolon list, and probing myself would duplicate its connection logic. The list starts with wayland when WAYLAND_DISPLAY is set, then xcb when DISPLAY is set, then offscreen. An explicit QT_QPA_PLATFORM is kept first, and offscreen is appended only when the value lacks it. So `offscreen` and `minimal;offscreen` come back unchanged. `main` can tell a fallback was armed by whether the list differs from the user's value. If the app then starts on offscreen, the run log gets a note naming DISPLAY and WAYLAND_DISPLAY. That note leaves out whichever variable is empty and says the run goes on without a window.

When even offscreen fails, the error should be one line, ending in exactly one newline. It starts with the program name, names the display, and carries Qt's reasons. The tests should fix the exact platform lists for each mix of variables, the opening of the unreachable line and its single newline, and the full text of the fallback note. I also need to add the new help-mode rows.